Several card and register tests check error messages by calling the application's own message function, for example the archive-access error. A test that does this can never catch a wording change, because it compares the program with itself. The "number too long for its field" warning is also typed out in full in more than one test, so any fix to its text has to be repeated everywhere. Each fixture also defines its own small helper for the focused widget's name. I want the tests to state expected wording independently, in one place, and to drop the duplicate focus helpers.

Right now the owner card and invoice card tests include common/Messages.h and expect `ArchiveAccessMessage()` when a save or navigation fails on a damaged archive. The expected value comes from the same code that produces the actual message, so the comparison always matches. If someone rewords or breaks that string, those tests still pass. The number-too-long warning has the opposite problem. The invoice test builds it from a long fromUtf8 literal with `%1` and `%2`. The price test repeats the full literal three times, for "Importo" at 10, "Giacenza" at 15 and "Valore (costo x giacenza)" at 15. A typo in any one copy would show up as a confusing single failure.

I'll put the expected wording in one test-support header that belongs only to the tests. It will have a constant for the archive-access text and a function `NumberTooLong(field, capacity)` that returns the Italian sentence with its `\n\r\n\r` break. The caller passes the field name with its quotes included, because the price card quotes its field names and the invoice test passes its own field string. I'll keep that quoting choice with the caller and not bake it into the helper. I'm not reusing common/Messages.h, because a test-side copy is exactly what makes these checks meaningful. Once the tests stop using it, I'll drop that include from each of these files.

In the price test, the `warning` member of the case table changes from `const char *` to `QString`, so a table entry can hold either a literal or the result of the helper. The comparison then uses `c.warning` directly, not `QString::fromUtf8(c.warning)`. The remaining entries are UTF-8 literals, some with accented letters. They now rely on QString's implicit conversion from `const char *`, which I expect to decode as UTF-8. I need to check that the test build does not define QT_NO_CAST_FROM_ASCII, and that the accented text still compares equal. The invoice test's `tooLong` lambda keeps its signature and just forwards to the shared helper.

The focus helpers are the second clean-up. The owner and price fixtures have `focused()` that only wraps `FocusedName()`. The cost register fixture has its own version that reads `QApplication::focusWidget()` and returns an empty string when nothing has focus. I'll call `FocusedName()` directly everywhere. The cost register test will also need the support header that provides it, probably CardControls.h, which the invoice test already includes. I still need to confirm that `FocusedName()` also returns an empty string when no widget has focus. Otherwise the cost register would change behaviour in that case, although none of its current assertions rely on it.

Other test files probably still include common/Messages.h or have their own `focused()` wrapper. I should grep for both and move them over the same way, so no test keeps comparing against production strings.

These are all test-only changes. What the tests should pin down stays the same. A failed save past the end of a shortened file reports the archive-access error once, through "error", and leaves the bytes and position unchanged. Each oversized number names its field and capacity and moves focus to the offending edit. The Enter chain, and the Tab path through chkRicontatta to txtNote, still land on the expected names. Now a wording regression in production will actually fail these tests.